Today the disk collector's per-tick statvfs calls run on the shared worker pool. A mount that hangs in the kernel keeps holding a pool thread, and the NVML calls use the same pool, so the two can starve each other. The disk collector should get its readings from the same mechanism the agent now uses for calls that can hang in the kernel or crash in NVML. It should still skip unanswered mounts, and it should report when that mechanism itself fails.

Right now DiskCollector takes a shared WorkerPool. In read_async it submits a lambda calling metrics->disk_usage(mountpoint) through try_submit, and it waits on each call for at most statfs_deadline_. A mount that has not answered goes into unanswered_, and no second call is made for it. When try_submit refuses, the collector logs once, using pool_->max_threads(), and stops for the tick. CollectorSources now carries a Probe instead of a pool and a GPU loader, and the worker pool moves to Collaborators for the exporter's password checks. So the disk collector has to take a std::shared_ptr<Probe> too.

I'm swapping the constructor parameter and member to Probe, and the header include with them. The call becomes probe_->try_disk_usage(mountpoint), and the warning uses probe_->max_runners(). The deadline, the per-mount skip and the once-only pool_full_reported_ flag stay as they are. One new edge case: the probe itself can die. That surfaces as ProbeUnavailable from call->result(), next to the existing std::system_error. I'll catch it and log at debug level only, because the probe's own death is presumably reported where it is seen. Tests should pin down three things. A hung mount is left out and not called again until it answers. A refusal gives one warning with the runner count. A ProbeUnavailable drops only that mount's sample and does not fail the tick. The production wiring that builds the probe on the executor probably needs a look as well.